BWW import loses or invents parts of the tune heading. Only the first footer line of a tune reaches the page footer, so a file with a left, a centre and a right footer keeps just one. An inline text line above the music makes the first staff stop counting as the tune's first, so its time signature disappears. A tune that names no time signature still shows a default one that the file never had. Footers should keep one line per alignment in the matching part of the footer. Inline texts should leave the time signature in place. Tunes without one should display none but keep their bar lengths.

Right now the 'F' case in ReadQuotedHeaderLine is guarded by m_footerSeen. The first footer line of a tune becomes m_score.pageFooter and every later one is ignored, whatever its alignment letter. The 'I' case pulls the alignment character out of the line by hand. It stores a text staff and then sets m_defaultStaffFlags to 0, which strips kStaffFirstOfTune from the music staff that follows. The existing test even asserts a flagsWord of 0 after inline text. So the time signature the tune names is never shown. Separately, nothing tracks whether a tune actually wrote a time signature. A tune like "& LA_4 !t" gets the default time and still displays it on its first bar.

For footers I want up to three slots per tune: left, centre and right. A line with no alignment letter goes to the left slot. Only the first non-blank line of each alignment is kept. The page footer is then those slots joined with HeadingText::kSeparator, in the same left, centre, right layout the heading text already uses. I join only up to the last slot that is used. A lone centre and a lone right footer therefore produce a leading separator for the empty left part, with no trailing one. That is the exact string the header test should pin: separator, "Centre footer", separator, "Page footer". The dropped "Second footer" is also right-aligned, so it shows the same-alignment rule. The slots reset in BeginTune along with the other per-tune flags. Pulling the alignment lookup into a shared AlignLetter helper lets footers and inline text read it the same way. It should also check for npos instead of doing arithmetic on a failed find.

For inline text I simply stop clearing m_defaultStaffFlags. The text still stores the title staff first and still forces the first-bar flags. The music staff below it keeps kStaffFirstOfTune and its bar keeps kBarShowTimeSignature. The test for this should check both flags.

Hiding an unnamed time signature cannot be decided when the first music staff is made, because the time token comes after the staff starts. So I remember the tune's first music staff and a m_timeSeen flag. At EndTune, after StoreMusicStaff, I clear kStaffFirstOfTune from that staff and kBarShowTimeSignature from its first bar if no time was seen. The bar lengths and the staff's time stay at the defaults; only the display goes. NewMusicStaff has to record the first staff, and wherever time-signature tokens are handled must set m_timeSeen. I still need to look at that code. Both reset in BeginTune, so each tune in a file decides for itself. The new test uses two tunes. The first has no time, so its first bar goes from 0xF002 to what is probably 0x7002 and its time equals ImportDefaults{}.time. The second names 6_8 and keeps kStaffFirstOfTune.

That rule breaks many existing fixtures that write "& LA_4" with no time and then expect first-of-tune flags or 0xF002 bar flags. Rather than weakening those assertions, I give them explicit times such as 2_4, 3_4 or 6_8 here and in the parser, builder and sink-replay tests. That keeps them testing what they meant to test.

The capitalisation change that now keeps mixed-case words like "Ceilidh" belongs to the shared text helper. It only touches this area through title text. Nothing in the header tests here depends on it beyond the existing "Scotland  The   Brave" expectation, which should still hold.